Every page of a build is currently kept twice. One copy is a linked list of page records, each holding a full copy of its path and a title. The other is a second list of write results. A separate hash set of paths sits beside them. For large sites this memory grows with the page count. Pages should be kept compactly, in document order and at stable addresses, with the same reporting and test behaviour.

Today the parse phase appends an HtmlPageNode to run->pages_first/pages_last and a BuildPage to build_pages_first/last that points back at the node. The BuildPage carries written, raw_path and raw_written. It also records paths in page_paths buckets through page_path_seen and page_path_add. Every page therefore stores its whole absolute path, and a raw view stores a second full string. Pages in one folder share most of that text. I want each page to hold a pointer to a folder interned once in a hash table, plus its file name and the document's shared title. raw_path becomes a has_raw flag. Pages live in fixed-size chunks so they never move, because the page writer sets written through pointers. A growable array would break that.

The callers must change with this. write_pages needs to walk the pages with a cursor, rebuild each page's path in scratch, and print the name directly. The test should also iterate with the cursor and rebuild paths through build_page_path. For each page it should check written, has_raw and raw_written, check the expected path/title list, and check that run->pages.count is 4.